Every read of a teacher's own data runs on the service's main thread through its single store: the record page, the score lists, the criteria, the teacher page and the results page. A slow read holds up everything else the service answers, including sign-ins and uploads. These reads should be answered on separate reader threads, each with its own database connection. Caching of the record and score lists must still work.

Today `Record` and `GetCriteria` are member handlers that query `store_` directly. `Record` looks in `records_` first and returns the kept bytes on a hit. On a miss it renders the record from the classes, topics and students, stores it (clearing the hash once it reaches `kMaxCachedRecords`) and replies. `GetScores` works the same way through `class_caches_`. Because all of this reads and writes service members, none of it can move to another thread. The plan is to make each read a plain function that receives a `Store&`, the request, the teacher id and the school's current time, so it touches nothing in the service. `Record` becomes just the rendering. Keeping the result moves into a separate `KeepRecord`, which the main thread calls after the reply comes back.

I am splitting compute from caching rather than locking the caches. With the split, only the main thread ever touches `records_` and `class_caches_`, and `ForgetKeptData` on a lost batch stays correct. The cache now holds whole `Reply` objects instead of raw bytes, so score-list accounting must count both body and response, in keep, invalidate and drop. There is one race to handle: a read that finishes after the teacher's data changed must not be cached. That needs a look where `Read` completes. `Record` and `GetCriteria` ignore the request or the clock, so those parameters stay unnamed. Tests should check that a cached record is served unchanged, that a change to a score clears its list, and that reads answer correctly with readers enabled and with `config.readers` set to zero.